When a parameterized dispatch test fails, gtest describes the failing parameter as an opaque dump of bytes, so you can't tell which action or host code broke. Failure output for every parameterized suite should name the case in readable terms.

HostCommandActionTest and LocalActionTest take their parameters from plain structs, HostCommandCase and LocalActionCase. gtest has no way to print these, so wherever it reports the parameter it falls back to a raw byte dump. The same problem affects the other parameterized suites, such as NameCase, EndingCase, RelayCase, ReportCase, Timeline and RelayPresence. I'll give each struct a PrintTo overload placed right beside it, so gtest finds it by argument-dependent lookup. I'm not adding a general operator<<, because these are test-only types and PrintTo is the hook gtest actually looks for.

For HostCommandCase I'll print both the action and the hostCode it should post, since together they identify the row. For LocalActionCase I'll print only the action. Its call member is a wide-string pointer, and streaming that to a narrow ostream would probably print an address rather than text. The other suites already carry a descriptive what or name field, so printing that is enough. Test names keep their index suffixes, because nothing here adds a name generator. To check the change, running testing::PrintToString on a case should give the readable text instead of bytes.